On a high-density display the program behaves as if every screen had one device pixel per logical pixel. The view is rendered at logical size and the strips are painted panel-sized, so the picture looks soft. Hovering and colour picking read the wrong pixels once buffers hold device pixels. Nothing reacts when the window's DPI changes at run time.

The view, palette and shine strips should render and pick at the screen's real pixel density. A DPI change should take effect promptly, including one that arrives while an error box is open. Sharp output and correct picking matter on modern monitors.

Today the window procedure hands mouse coordinates straight through. ViewMouseMove gets the logical x and y and uses them both for drag deltas and for hover picking against the last frame. PaletteMouse reads the colour at x, y in paletteTarget.dc. No message kind announces a DPI change. While an error box is open (modalDepth > 0), input and timer messages are ignored. The one deferred event, a Shift release, is delivered by DeliverHeldBackShiftUp on the next non-modal input or tick.

Once the back buffer and strip targets are sized in device pixels, one coordinate can no longer serve every purpose. Drags should still count logical pixels, so that orbit speed feels the same at any ratio. Picking, on the other hand, has to look up the device pixel under the pointer. So for the view I pass both forms together in a ViewPoint, rather than scaling inside ViewMouseMove and making the scene code aware of the shell. The palette only ever reads pixels, so it gets just the converted coordinates. ShineMouse keeps logical x with the logical strip size, since it maps a fraction along the strip. DevicePixelUnder, using program.shell.pixelRatio, does the conversion. It needs to round consistently, so the pixel chosen is the one actually under the pointer at fractional ratios.

When a DpiChanged message arrives I call AdoptPixelRatio. It asks the host for the new ratio and rebuilds the back buffer. It also clears highlightFace and frameMatchesScene, because the old frame's screen positions are in stale device pixels. The strips are repainted, and the view is either redrawn or just presented when there is no camera. The hard case is a change that arrives while an error box is open. The operation that was interrupted may still be drawing into the very back buffer we would destroy. So in modal state I only set ratioChangeHeldBack. I generalise the deferral function into DeliverHeldBack, which delivers both the held Shift release and the held ratio change at the next non-modal input or timer. The Shift release stays first, as before, so light placement ends before the buffers are rebuilt.

Other parts have to move with this. ShellState needs the ratio and the held-back flag. The host needs an AdoptPixelRatio query. UpdateView and CopyToView need to convert the view rectangle with ToDevice. CreateProgramBackBuffer should clamp to kSurfaceMaxSide, since screen size times ratio can exceed the surface limit. The recording host should let tests set a ratio. Whether the strip painting code sizes its targets in device pixels still needs a look.

Tests should run the existing steady-frame checks at ratios 1 and 2. At ratio 2 a hover should pick the face drawn under the pointer, and a palette pick should return the colour shown there. A DpiChanged sent while a box is open should leave the back buffer untouched until the next tick, then rebuild it. Frames after a ratio change should not allocate.